The CSV batch mode of cable-calc trusts every record too much. A record with fewer fields than the header is still computed, and the missing fields quietly take the window's defaults. A record with extra fields is computed as if nothing were wrong. Bytes that are not UTF-8 are copied straight into the output. A header that names an input column twice is accepted. Malformed CSV is reported without saying which row broke. The result is silent wrong answers and output that is not valid UTF-8. Each such record should become a clearly named error row, and a duplicated header column should be refused.

Today AppendRow copies each input field from the position MapHeader found. When a record is too short, `at < record.size()` fails and the text is left as TInputTexts holds it, which is the window's default, and RunCalculation then runs on that. Extra fields are never looked at. The texts go to AppendCsvField untouched, so invalid bytes reach the output and the error message. MapHeader stops at the first header cell that matches each name, so a second `sag` column is ignored without a word. RunCsvBatch catches TUsageError and TCsvError together as runtime_error and prints only `e.what()`, so a quoting error deep in a large file gives no row.

I want a record that cannot be read as a request to be an ordinary failed row, handled the way calculation faults already are. Its input fields are echoed, the result columns and rows-examined stay empty, and the error column carries the message. Without trace, the error stream carries the same line, and the status is 1. I am not going to make it a usage error that stops the batch, because one bad line in a long file should not throw away every good row. I am also not going to pad or truncate the record, because that is the same silent guessing I am trying to remove. So I replace TColumnPositions with a small TLayout that also remembers the header's width. The width counts ignored columns too, since that is what a record must match.

UnreadableRecord checks the width first, with FieldCountMessage giving "row 12: 7 fields, the header has 8". Then it checks each input column in output order with FindInvalidUtf8 and reports the first failure as "row 12, family: invalid UTF-8 at byte 2". Columns the batch ignores are not checked, because nothing of them is written. To build both messages I generalise AppendRowMessage into RowMessage, which takes a column that may be null and returns the line without the newline. The calculation-fault path then uses the same function.

For an unreadable record, AppendInputFields clears any field the record lacks instead of keeping the default. It writes the present fields through ReplaceInvalidUtf8, so the echoed row stays UTF-8. Readable records still take a plain copy-assignment into the existing text. After the inputs come empty result columns, the quoted error, an empty rows-examined field, and the line end. The message goes to err only when trace is off, matching how failed calculations are reported. How an unreadable row should show up in the trace still needs a look.

MapHeader now throws DuplicateColumnMessage when an input column's name matches a second header cell, rather than taking the first match. RunCsvBatch catches TCsvError on its own and prefixes "the CSV header" when `e.Record()` is 0, or "row N" otherwise. I still need to confirm that the reader counts Record() the same way request numbers count rows, with the header as 0. The new messages come from present/ToolMessages.h and the UTF-8 helpers from present/Utf8.h, so both headers need including.

Tests should pin the width cases for comma and semicolon dialects: seven, eight, nine and one field. A delimiter inside quotes must not count as a separator. The eight-field row must still be computed. Error rows need all 24 columns, empty results except the error column, the exact error-stream line, and status kExitCalcError. Further tests should cover invalid UTF-8 in an input column, a duplicated header name, and a CSV error message naming its row. The fuzzer should check that everything written is UTF-8 and that each error row gets exactly one stderr line, in row order.